Every time the app starts, the main window opens at its fixed default size and position instead of where the user last left it. The Open, Save As, Import SQL and Export SQL dialogs also start at the platform default folder each time, so the user has to navigate back to their diagrams or scripts. The window's placement and each dialog's last folder should be remembered across sessions. Each dialog should keep its own folder. A folder that no longer exists should fall back to the dialog's default, and a first run should not write empty entries into the settings file.

Today ReadUserSettings and WriteUserSettings handle only "View/Show Column Types". CMainFrame always calls resize(900, 680), and the open and save seams get no starting folder. Nothing about where the user works survives a restart. CAppState is where user choices live, so I'm putting the window geometry there as a byte array and adding one folder string per dialog. Each folder is indexed by an enum with a Latin-1 key name, and the settings go under "Window/Geometry" and "Folders/<key>". The frame restores the geometry after the default resize only when some is stored, and it saves geometry in closeEvent after the documents close. Qt's restoreGeometry already brings the window back onto a screen that exists, so I won't clamp it myself.

I'm keeping four separate folders instead of one shared "last directory", because diagrams, SQL scripts and exports usually sit in different places. I'll put two small helpers on the state. RememberFolder takes the chosen path, stores its directory, and ignores an empty answer so a cancelled dialog leaves the stored folder alone. StartFolder returns the stored folder only while it still exists, and an empty string otherwise, which lets the dialog pick its own default. Import and Export call these around the seam. GetOpenFileName gains a folder parameter. Save As needs a proposal: a document that already has a file is proposed at its own path, and an untitled one is proposed as the remembered folder plus its title with ".erd". Open and Save As in the frame and doc manager probably need the same wiring, and that still needs a look.

Writing stays conditional. Empty geometry and empty folders are skipped, so a first run writes only the "View" group. Reading with no stored values yields empty values, which means "no saved place". One folder name contains a non-ASCII character, to check that it round-trips.

The tests should cover these points. A default state writes only "View". A filled state produces the groups "Folders", "View" and "Window", with the keys "Export SQL", "Import SQL", "Open" and "Save As", and it reads back exactly. For StartFolder: it starts empty, returns the remembered folder, keeps each dialog separate, ignores a cancel, and goes empty again once the folder is removed. Frame-level tests check what each dialog was started with on first and second use, and that the window comes back with its geometry after being closed.